Listing events from the store is wasteful: every row's bindings column is parsed into records, only to be turned straight back into the same JSON when served. Stored events should pass their bindings through unchanged. The SNMP type-name table is also kept in two places and should live in one.

Today `read_event` runs `parse_bindings` on column 18 for every row, filling `e.bindings`. `event_json` then rebuilds that array object by object. The text in the column was written by `bindings_text` in the first place, so the round trip adds only cost. I will keep the raw text in a new `bindings_json` string on `Event`. `event_json` will splice it in after dumping the other fields: it drops the closing brace, appends `,"bindings":` and the stored text, then closes the object again. Events that arrive from a trap have no stored text. For those, when `bindings_json` is empty, I fall back to `bindings_text(e.bindings)`. Any other code that reads `bindings` from stored events probably needs a look, because that vector will now be empty. A test should check that a stored event and a fresh one give the same bindings JSON.

`type_name` is private to one file, and a second file keeps its own copy. I will move it out of the anonymous namespace, declare it next to `Event`, and have the other file use `zq::ev::type_name` instead of its copy. I will also add an index on `node` for queries by node.